The fake dialog host test helper has two spots that don't match the project's formatter output. One is the control-copying loop in FakeOf. The other is the continuation parameter of FakeDialogHost::Fields, which is off by one column. Make them conform so format checks pass and diffs stay clean.

FakeOf builds each FakeControl by pushing a braced initializer of the control kind name, id, text and value. Right now the push_back call breaks right after the opening parenthesis and the initializer goes on its own indented lines. The formatter prefers keeping FakeControl on the push_back line, breaking after control->id, and aligning the rest under the brace. The second parameter of Fields, `const char* key`, sits one column left of the first parameter. It should line up exactly under `const char* function`.

This is whitespace only. The arguments, their order, the loop and the function signatures stay the same, so behavior doesn't change. I'll follow what the formatter produces rather than hand-picking a layout, so the next run doesn't undo it. No new test is needed. The existing tests that use FakeDialogHost should pass unchanged, and the format check is what confirms the change.